The WorkAreas test fixture makes its own scratch directory with a fixed "/tmp/orvex-wa-XXXXXX" template and deletes it in TearDown. The table tests do the same thing in slightly different ways. The tests should share one way of getting a per-test temporary directory that is cleaned up automatically, so the fixtures stay short and consistent.

Right now SetUp calls mkdtemp on a hard-coded template under /tmp. It never checks for a null return, and it assigns the result to a member fs::path named dir. TearDown then runs remove_all on that path. The NTX, DBF, process and record-helper fixtures repeat the same pattern with small differences: some use temp_directory_path, and only some assert on mkdtemp. I'll switch this fixture to the shared cmail::testing::TempDir member from testing/temp_dir.h and bind a const fs::path& dir to tmp.path(). That way every existing use of dir inside SetUp and the tests keeps working unchanged.

Member order matters. tmp has to be declared before dir so that the reference binds to an object that is already constructed. Both have to exist before SetUp, and they do, because members are initialised before SetUp runs. TearDown can go away completely, because TempDir's destructor should handle the removal. I should still check that it really does remove the directory recursively. The test bodies themselves need no change. The existing WorkAreas tests, if they still pass, are the check that the fixture behaves as before.